In simulate, the code makes a local reference alias to options.fpu_reduction only so it can pass it to select_child. The alias adds indirection with no benefit. I want simulate to read the option straight from options so the selection path is easier to follow. Behaviour must not change.

At the top of simulate there is a const reference named fpu, bound to options.fpu_reduction. Its only use is the select_child call inside the descent loop. That call runs only when there is no pending first node; otherwise the std::exchange branch runs. The alias does not cache anything, because it is a reference to the same std::optional<float>. Dropping it and passing options.fpu_reduction directly therefore gives the same value and the same binding. Once the member access is written out, the line gets long, so I will break the ternary across two lines.

Nothing else in this function uses fpu, so no other code here needs to change. The nullptr check and the "All UCB scores NaN" return stay as they are. No new test is needed. The existing search tests should still pass unchanged, which would show that FPU reduction is still applied to child selection.